Today zbhost can only read a file or the built-in signal and write one decoded file at the stream's own rate. It cannot read standard input or write to standard output. It cannot produce a per-frame table or a picture, compare settings side by side, report its version, or be made quieter or louder. Users want zbhost to fit into pipelines and to export the details of a run for later analysis.

The options struct now holds a plain `input` string, where empty means the built-in signal. It also holds a plain `output` string, where empty means no file is written. There is a single `rate`, plus the loss, seed, duplicate, reorder, parity, conceal and json settings. I am making `output` optional, and "-" in it means standard output. I am adding optional `frames` and `plot` destinations, so "not asked for" stays distinct from any given name. "-" on `input` means standard input. `rate` stays at 0 to mean "take the input's rate when it is a stream rate". A separate `outputRate` lets the decoded audio be resampled, with 0 meaning the input's rate. `compare` selects the side-by-side mode. A `Verbosity` from the console header replaces ad hoc printing decisions.

ParseCommandLine must now also return nullopt after printing the version, so its comment changes. The parser needs strict number reading. NaN, infinities, values out of range and half-numeric text like "16x" should all give a usage error. "44.1k" should be accepted for `--output-rate`, within its bounds, while `--rate` stays limited to stream rates. Tests should pin these rejections, the "-" handling, and the optional fields staying empty when not given. The report code probably needs its description fields widened to match.